The Wayland window relies on libdecor for its shell surface and title bar. That means an extra library and its plugins at run time. It reports failures only through a global error string that names no window. It also binds outputs of its own, so output events come in that the window cannot match to one of its outputs. Start-up also blocks in plain roundtrips: a compositor that never answers cannot be interrupted by a signal. If the constructor throws partway, what it made so far is never released.

The window should instead use the compositor's title bar where the compositor offers one. Where it does not, the window should draw a plain bar of its own: the caption, a colour that shows whether the window is active, and buttons that take presses. The window keeps its one fixed size either way. A signal during start-up should end the program cleanly. While animating, the window should wake about once a frame for the compositor.

Today the constructor connects and runs two `wl_display_roundtrip` calls to collect globals and output details. It then hands the surface to libdecor, which creates the toplevel, draws or negotiates decorations, and calls back into `configure`, `close` and `commit`. Errors arrive through a global `decor_error`, which is checked after construction and again on every `dispatch`. Mapping goes through `libdecor_frame_map`. Any throw in the constructor skips the destructor, so the display, registry, surface and outputs leak.

I'll drop libdecor and talk to xdg-shell directly. I bind `xdg_wm_base` and answer its pings, and bind `wl_subcompositor` for a bar surface. Where the compositor offers it, I also bind `zxdg_decoration_manager_v1`. The toplevel gets its title and app id as before. If the decoration manager exists, I ask for server-side mode, and its configure sets `own_bar_` whenever the mode is anything other than server-side. When the manager is missing, `own_bar_` presumably starts true; I need to check its initialiser in the header. The toplevel's configure ignores the suggested size and only records whether `XDG_TOPLEVEL_STATE_ACTIVATED` is present, so the bar can change colour. The xdg_surface configure acks the serial, marks the window configured, updates the bar and rescales. Mapping becomes a bufferless commit and then a wait for that configure.

The bar lives in its own object, built on a subsurface from the compositor, subcompositor, viewporter, shm, surface and toplevel. `update_title_bar` creates or drops it and tells the input side where bar presses go. It sets the window geometry to start `kTitleBarHeight` above the content when the window has its own bar, and pins the min and max size to that geometry. It then shows the bar at the wanted scale. `remake` redraws the bar too, so a scale change reaches it. I move the viewport/buffer-scale code into a shared `apply_density` so the bar surface can use the same density logic as the frames. Closing through the bar's button must end the loop, so `ending()` also asks `bar_->closing()`.

For start-up, I replace `wl_display_roundtrip` with a `wl_display_sync` callback that loops `dispatch` until the callback is done or `ending()` is true. A signal then breaks the wait. When that happens the constructor returns early without a surface, so `prepare` must return an empty frame rather than building a pool. Missing globals are reported by name in one loop. The body moves into `open()`, and the constructor catches any exception, calls `release()`, and rethrows. `release()` returns at once if there is no display and clears `display_` at the end, so a destructor after a partial open, or a second call, does no double free. The order of destruction matters: input, bar and frames first, then the decoration, toplevel and xdg_surface before the surface, and the globals last.

Separately, `wait` currently dispatches as events arrive, waking for the buffer release and again for the frame callback. I'll record `committed_at_` on each commit. While a callback is outstanding, I sleep without reading (`sleep_unread`, which polls only the signal fd and respects the key-repeat deadline). If a frame is pending or the loop's deadline comes before the callback is due, the sleep lasts until half a refresh after the commit, and then I block for the callback. Otherwise I sleep to the deadline or half a refresh past the callback, whichever is sooner, then read without blocking. Past that point, such as when the window is hidden, I read as events come.

Tests can't easily drive a compositor, so they should pin down the pure parts. At scales 1 and 2, the bar's picture should use the active and inactive colours, and the caption should have the bar's height and be drawn in the text colour. The buttons at the right end should respond to presses. It is also worth checking the cursor-size parsing and the key-repeat clamping that the input side now relies on. By hand, I should check a compositor with server-side decorations, one without, and a signal sent during start-up.